The tests for site-settings switches are spread over several small tests. One of them sits outside the shared fixture under a different suite name. Someone checking how switches behave has to read all of them to see the whole contract: which layers a switch can come from, which yes/no spellings count, that names ignore case, and that a later setting replaces an earlier one. I want that contract pinned down in one place, with no coverage lost, so it reads as one story and is easy to extend. Production behaviour should not change.

There are four separate tests today. SwitchesComeFromEveryLayerWithNamesInAnyCase covers the settings file, the command-line pairs and the injected environment map, with names in mixed case. EveryYesNoSpellingIsUnderstood loops over "yes", "YES", "true", "1", "on", "On" and "no", "False", "0", "off" on a switch called X. SwitchesNamedOnlyInTheProcessEnvironmentAreFound sets a real environment variable and resolves with a null Env. SiteSettingsSetters.SwitchNamesIgnoreCase is a plain TEST outside the SiteSettingsTest fixture. It builds a default SiteSettings and flips a switch through SetSwitch under different casings. All four check one feature, but the split hides that.

I'll fold them into the first test and rename it SwitchesComeFromEveryLayerInAnySpellingWithNamesInAnyCase so the name covers the spellings too. The setter check fits right after the command-line case. That case already yields a settings object with VoidManualForms on from "switch.voidManualForms". Calling SetSwitch("voidmanualforms", false) on it and then seeing Switch("VoidManualForms") return false shows two things at once: a later setting replaces an earlier one, and the lookup ignores case. This is stronger than the old default-constructed version, because the value being replaced comes from resolution rather than from another setter call. I drop the separate uppercase lookup after a true set, since the mixed-case lookups elsewhere in the test already cover it. Keeping the old test as a standalone TEST would be simpler, but it would leave the split suite in place.

The process-environment part needs care because setenv is process-wide. I keep the old order. Set FORMSMAINT_SWITCH_FMTESTONLYHERE, resolve with a null Env and an empty settings file, unset it right away, and only then assert. That way a failing expectation can't leak the variable into later tests. The comment above the env-map check gets a second line saying the process environment's own switches are found too. To reuse the local, settings can't stay const, so the old const binding goes away.

The spelling loops go at the end. They call Resolve with the fixture's Env(), and by then mEnv holds FORMSMAINT_SWITCH_VOIDMANUALFORMS = "yes". That is harmless because the loops only query switch X, but I keep it in mind if anyone later adds an env entry for X earlier in the test. Each loop still streams the spelling into the failure message, so a failure names the offending value.

Nothing outside this test file should need to change. The merged test should still pin every layer as a source, both yes/no spelling sets, case-insensitive names in settings keys, env keys and lookups, replacement by a later SetSwitch, and discovery of switches that live only in the real process environment.